Cancelling a hashing run is controlled by one flag shared by the whole program, and that breaks when two runs overlap. A second run can start inside a message round of the first, for example when files are dropped on another window. Starting that intake clears the shared flag, so a cancel the user asked for on the first run is silently lost. A cancel meant for the inner run also stops the outer one. Each run needs a cancel of its own. Stopping one run must never stop or un-stop another, and this must hold for worker threads and for big files read on helper threads.

Today every run and every hash checks one global, `CancelFlag`. The tests set it from observer callbacks and reset it in `SetUp` and `TearDown`, because one test's leftover cancel would otherwise leak into the next. In the queue tests a cancel is faked by writing `CancelFlag = true` from a pump callback. One test, `ACancelTakenBackHashesTheStoppedFileAgain`, goes further. It sets the flag, opens a `JobGate`, sleeps so the worker can stop b.txt, then clears the flag again. It then expects b.txt to be hashed anyway. Its comment gives the reason: a drop starts an intake, and the intake clears the flag.

That comment describes the real fault. A run started from a message round of another run shares the one flag with it. When the inner intake clears the flag, the outer run's pending cancel disappears. When the inner run is cancelled, the outer run sees the same flag and stops too. The "taken back" behaviour was only there to paper over this, so that a cleared flag would not lose a half-stopped file.

I'll give each run its own `std::stop_token`, passed explicitly. `RunCreation` and `RunVerification` gain a token parameter, and so do `HashFile`, `HashFileInWorker` and the `THashQueue` constructor, so that workers and the helper threads for big files watch the token of the run that owns them. The code offers other fixes that keep the global: save and restore it around a nested intake, or count nesting levels. Both still let one run's cancel reach another, and both leave every test responsible for resetting state. `std::stop_source`/`std::stop_token` give a cancel that belongs to one run, cannot be cleared once requested, and can be read from any thread. A default-constructed token never stops, so callers that never cancel can just pass `{}`.

Once a stop request cannot be withdrawn, "a cancel taken back" stops being a real case, so that test goes. In its place comes a test of the property that actually matters. In `EachRunStopsForItsOwnCancelOnly`, the outer run's `onStart` for index 1 launches an inner run over the same three files. The inner run's `onStart` for its own index 1 cancels either the outer source or the inner one. The run that gets cancelled must report `cancelled` and keep only the a.txt row. The other run must finish all three rows, including the empty c.txt. The case that cancels the outer run checks that its cancel survives the inner run's end. The case that cancels the inner run checks that the outer run goes on. A guard on `innerResult` keeps it to one inner run. A small `Run` helper takes the token, and `Create` reuses it with an empty token.

`CancelAtAnyMomentLeavesAPrefixAndNoThread` changes only in where the cancel comes from. It now uses a fresh `std::stop_source` each round and calls `request_stop` at a random pump. It still checks that no worker thread outlives the run. The snapshot-based `ThreadCount` moves into a shared support header, probably because other tests, such as the new big-file worker test, want the same check.

Every other caller changes with the signatures: the run tests, the fifo and list verification tests, and the file-hash tests, whose `Hash`/`HashInWorker` helpers take an optional token. The existing edge cases have to keep holding with a token in place of the global. A cancel on entry reads nothing and pumps nothing. A cancel during a pump stops before the next block. A cancel after the last block still completes. Production callers, such as the window code that starts runs from drops, still need checking, so that each run owns its own source.